The agent builds each INSERT or UPDATE twice: once as literal text, which callers hold, show and pass around, and once with bound values, which it keeps to one side and finds again by matching that text. Whether a statement runs bound depends on that lookup succeeding, and otherwise the literal text runs. The lookup insert for combo boxes is likewise held as literal text while a different statement is executed. I want every statement the agent produces to carry its bound values itself, so what runs is always the bound form, while the readable text stays available for display and tests.

Today buildSql assembles four strings in parallel: the literal text with values formatted by FieldValueByDataType, and a bound copy with "?" placeholders plus st.params. It stores the pair through remember() in m_statements, which keeps only the newest 16, and hands the caller just the literal text. ExecuteSql then calls BoundStatement(sql) to search that list for a matching text. If it finds one it runs ExecParams, and if not it runs the literal text with ExecDirect. So which form executes depends on a hidden cache. Once more than 16 statements have been built, or once a caller edits or rebuilds the text, the bound form is lost without any sign. InjectSqlValues has the same dependency, because it looks up the bound form of its input text before it can produce a bound result. CheckComboItemInDatabase stores a literal SqlInsert built with SqlValue(text) and then executes a separately written "VALUES(?)" insert. SqlSelect and SqlSelectParams are two fields that only make sense together.

The root problem is that the statement the caller holds is not the statement that runs. Instead of making the cache bigger or more reliable, I will let the value the caller holds be the statement itself: a TKorvelStatement with sql and params, which MakeSql, MakeSqlAllFields and InjectSqlValues write into, and which ExecuteSql takes directly. The readable text should come from the statement's literal(), not be built a second time. That removes remember, BoundStatement, m_statements and the deque include. ExecuteSql becomes simple: ExecDirect when params is empty, otherwise ExecParams. SqlSelect and SqlInsert become statements. The combo insert is built once with {text} and executed from its own sql and params, so what is stored and what runs are the same thing.

For the WHERE part, the old splitSimpleWhere took the column and the literal and rewrote the clause as "column = ?". That changes the caller's spacing. I will instead return the position and length of the literal, and replace only that span with "?", so "id=3" becomes "id=?" and "id = 3" becomes "id = ?". The literal is still bound through BoundValueOfLiteral. A where clause that is not in the simple form is appended unchanged and adds no parameter, as before. The faulty-value path still reports the problem and leaves the output empty, because I reset sql at the start and assign it only at the end.

InjectSqlValues needs care because callers may pass the same object as both sql and sql2. I will build the injected statement completely from the input first, and only then assign it to sql2. The injected value is prepended to params only when the injection actually changed the sql, as it is now.

Other callers have to follow the new signatures. SaveRecord needs a TKorvelStatement local. Every other user of ExecuteSql, SqlSelect, SqlSelectParams or SqlInsert in the project still needs a look, because those types change. The header comments should describe statements as bound once, with literal() used for display.

The tests should compare literal() against the old expected texts, and also check sql and params directly. For example, the update should produce "identity = ?,cost = ? WHERE id = ?" with the number bound as SqlNumber("5200"). A second case should use "id=3" to pin down that the where spacing is kept. The injected insert should have three placeholders. An update with no WHERE part should still give an empty statement. A connection-level test should also check that running a statement's literal() as text stores the same row as running its bound form, so the text we show really means what we execute.